When a control raises an error through its exception info, the number scripts see should be the control's own error number whenever it supplies one. Errors in the runtime's own facility (0x800A…) should come through unchanged, with the control's description or a generic "Fehler 0x…" text.

Today `throwException` takes `wCode` only when `scode` is not a failure. Otherwise it reports `scode`. So a control that fills in both a failing `scode` and its own `wCode` loses its number. I want to change the rule so that a non-zero `wCode` always wins. When `wCode` is zero, the code falls back to `scode`, or to `DISP_E_EXCEPTION` if `scode` is not a failure. The description still decides the message. I won't shorten 0x800A codes to their low word, because the runtime's number for those should stay the full code.

The test double needs three new fail modes. The first gives `wCode` 380 with a description and a zero `scode`. The second gives the description with `scode` 0x800A017C. The third returns 0x800A0002 directly. The failure table should pin down each case. The first expects the description with number 380. The second expects the same description with 0x800A017C. The third expects "Fehler 0x800A0002" with that code as its number.